The symbol report lists the labels and the block headers that were dropped, but it gives no line numbers, so they cannot be checked against the input file. It also says nothing about the other lines the rewrite drops or changes: the lines inside a dropped block, thinned blank lines, library continuation lines, FUNC lines, and GLOBAL LABEL lines that were cut down or removed entirely. Unit lines that the unit table never read also go unreported. I want every dropped or rewritten line accounted for by its line number, with totals and a "lines" list, so the output can be audited line by line.

Today the symbol pass's observer is a small DropCollector that overrides two hooks. label_dropped adds a "label address" row, and block_dropped adds a "KIND  header" row but returns early for SEC_FUNC. Neither row has a line number. Nothing is recorded for the body lines of a skipped block, for blank lines thinned out, or for a GLOBAL LABEL line left with no labels. Nothing ties a unit record or a deleted function back to the line it came from either. The report can say what went, but not where.

The observer needs to know where it is in the file. The copying code in del_data now keeps a place and exposes line_no(), counting the line feeds of each input block. It also reports more events: lines_dropped for skipped runs, blank_dropped, continuation_dropped, label_line_dropped, unit_block_begins and unit_line. I am replacing DropCollector with a PassCollector that turns these events into rows of a new RowList lines, written "first last d|r what". It also counts lines_dropped and lines_rewritten. labels_dropped and blocks_dropped now begin with the line or the span, so the header comments and list_kind need updating, and kListAll becomes 63.

Two things cannot be written when their first event arrives. block_dropped knows only the header's line. The body comes afterwards as lines_dropped calls, which are merged while each one starts at block_last_ + 1, so the block stays open. glb_lab_chg reports each label before it knows whether the whole line goes. So I hold an open block and a pending label count, and flush() writes them when the next event shows they are complete. A pending label count becomes an "r" row giving the number of labels taken out. A later label_line_dropped clears that count and writes a "d" row instead. finish() runs after del_data to flush whatever is still held.

Unit lines are the subtle part. The first pass reads the unit table. It can pass over a line that begins with a blank, and it can stop early at a line with no first field. So sec_func_read also takes the collector and reports, per SECTION INFORMATION block, the offsets it passed over and where reading ended, with the first byte of the ending line. In the rewriting pass, each unit line's offset from its header is compared with that record. A line after the end is recorded as kUnreadAfterEnd, and a line that was passed over as kUnreadLeadingBlank; both go to unread. Any other line is the next unit record in reading order, so its line goes into unit_line_of[next_seq_]. I match by order instead of adding a line field to the unit records, because the order already numbers them. passed_at_ walks the ascending offsets with a cursor. A block with no first-pass record is treated as fully read, and ended_at of 0 means reading never stopped. FUNC lines are handled in a similar way. Their line numbers are collected, and finish() pairs them, up to the shorter of the two lists, with the sorted seqs of the functions whose delete_mode is 1.

In sym_run the new fields have to be cleared along with the old ones, the collector passed to sec_func_read, and finish() called before the step becomes kDone. The summary will probably look up rows in these lists and stop early, so RowList gets each_while, which splits the stored stretches at newlines and stops when the callback returns false.

A test should pin down the following. A skipped block of several lines gives one blocks_dropped row and one "d" row spanning header to last line. A label line with some labels above FFFF gives an "r" row with the count, and one with all of them above gives a single "d" row while the label rows still carry the line. Each blank line dropped gets its own row. A unit line starting with a blank, and one after an empty-first-field line, land in unread with the right why, ended_at and ended_by. unit_line_of and func_line_of point at the real lines, and the two totals match the rows.